The harvest has only been tested against well-behaved result pages, and I am not sure it holds up otherwise. A run should still end normally and collect what is there when the page is plain text rather than HTML, when the markup is broken, when the page is very large (tens of megabytes), or when a script keeps changing the page while it is being read. A large page should not freeze the window while it is read, and closing the window during a harvest should not bring anything down. These are the pages users actually meet.

Today `Browser::snapshot` asks the page for `JSON.stringify([document.URL, outerHTML])`. `evaluate` turns the answer into a QString. The snapshot then converts that to UTF-8 and parses it back with QJsonDocument before handing the markup to `Dom::parse`. For an ordinary page this is fine. For a page of twenty megabytes the same content is probably copied and re-encoded several times. The final parse also runs directly on the GUI thread, so the window likely stops answering until it finishes. Nothing in the runEndsOnItsOwn data covers such a page, or any of the other awkward cases.

I want `evaluate` to return the QVariant as it comes, so the array arrives as a QVariantList without the JSON round trip. Fetching the address and the markup in one expression stays as it is, because it keeps both from the same document even while a script mutates it. The snapshot should also return nullptr when the list does not have two entries or the markup is empty. I would run the parse through `EventPump::runAside`, so the window keeps serving events during a long parse. `pageSource` then just calls `.toString()` on the result. I prefer this to moving parsing into a worker thread: the rest of the harvest waits through EventPump already, and that keeps it in one style.

Serving events during the parse opens a re-entrancy case. The user can close the window in the middle of a command. That needs its own test in the window's tests. It closes the window while Command9 waits for the page, then checks three things: the window is hidden but still alive, the harvest list still holds its 2 items, and the window is gone once deferred deletes are sent. Whether the close path really defers deletion still needs a look.

For the harvest test I add four data rows. A text/plain body carries markup-looking text with a nextpage link; it must give no items and not follow `/never`. A truncated page with an unclosed anchor must still yield "broken". A twenty-megabyte hidden block around three items must yield h1–h3 and then follow on to "c". A page whose script rewrites a clock and adds and removes nodes every millisecond must yield k1, k2, then "c".